The passed-over-file message on stderr is only held back while the same file stays the last one named. When an archive and loose files are passed over in turn, or loose files come up again on every load, the same lines repeat. Each passed-over file should be named once per run. The header comment should also stop restating the exposure rule that platform/file_exposure.h already owns.

Today say_passed_over keeps one static last_line and skips a report only when the new line equals it. A walk that meets two passed-over archives, or an archive and then a loose file, alternates between lines and prints both again each time. Loose files are met on every load, so the noise grows with use. The other reader that calls report_problem directly has no suppression at all. I want suppression keyed by file, not by the previous line, and shared across callers. That means a platform-level report_once that keeps a mutex-guarded set of subjects, with the exposure's path (or the disk name for an unreadable archive) as the key. I key by path rather than by the whole line so one file is not named twice under different reasons. Using a set over the run means the memory grows with distinct files. That seems acceptable because the set holds only files that were passed over.

The header's long restatement of the ownership and folder rule can drift from file_exposure.h. I replace it with a pointer to that header and change "once for as long as no other file is passed over" to "once a run". The check still runs each time a file is met; only the line is suppressed. file_exposure now takes just the handle and reports the path itself, so trusted() loses its path argument. Tests should show that a file passed over repeatedly, interleaved with others, produces exactly one stderr line, and that it is still passed over every time.